The per-respondent export ignores the questionnaire's own texts. Variables carry only the generic question text, and the only value label is 9 = NG. Users opening the .sav, the codebook or the syntax see bare choice numbers instead of "男性" or "価格". The question's wording and its choice texts should appear as variable and value labels wherever the questionnaire provides them.

Right now an AnswerVariable has a name and a label. The label is the question text, or "question text: c" for an indicator, and every non-id variable shares the one NG label set in the .sav. Nothing carries a choice's text, so the writers can only print numbers. I'll add a valueLabels vector of value/text pairs to AnswerVariable, kept beside 9 = NG. That gives the codebook, the .sav writer and the syntax writer one source. A single-choice question gets 1..k from its choice texts. An indicator of a question that has choice texts gets 0 and 1 labelled, and its label becomes "question text: choice text". The label itself takes the wording when there is one.

Consumers have to follow. In the .sav, a variable with texts needs its own label set that repeats NG, because the shared set can't hold per-variable values. The syntax writer should emit VALUE LABELS and double any quotes. The codebook prefixes the texts. A test should pin the wording as q1's label, a quote inside a choice text, an indicator without a text of its own (q3_1 stays "…: 1" but still gets 0/1 labels), and the exact VALUE LABELS lines.